After the player dies, whatever is still happening on the field keeps paying points. A pellet or blast already in flight can kill zombies, items can be picked up, a clean-stage or wave-milestone bonus can land, and bonus messages such as "DOUBLE KILL +50" or "+10" popups keep appearing. At present the best score is even raised to follow these late points. The wanted behaviour is that nothing scores after the death, so the score, the kept best score and the game-over screen all match the score the game ended with. Nothing should tell the player of points they were never paid.

Today AddScore always adds to m_score. It checks for a new highscore, and when m_deathRecorded is set and the score passes the best, it writes the best score and saves settings. That way the kept best score follows pellets and blasts that are still scoring after the death. AddPlainScore is an inline helper in the header that adds with no checks. The award paths (AwardMultiKill, AwardChainKill, OnHeadBowlingKill, the juggle loop in OnHeadExploded, AwardCriticalKill) call ShowBigMessage with texts that name points. So even if the points were stopped, the message would still claim them.

I want one rule rather than chasing each late source: a dead player is paid nothing. I'll add PaysPoints(). It returns true when GetPlayerFigure() is null or the player is not IsDead(). Both AddScore and AddPlainScore check it first. Because points no longer come after the death, the block in AddScore that raises and saves the best score after the death is no longer needed, so I remove it. The best score kept at the death then already equals the final score. I move AddPlainScore out of line so it can check PaysPoints. The null-player case keeps paying, which probably matters for set-ups without a figure.

Messages need their own guard, because ShowBigMessage also serves wave announcements that must still show. I'll add ShowBonusMessage, which only forwards while PaysPoints is true, and switch every point-telling award message to it. ShowScorePopup gets the same early return. Two bonuses need more than the score guard. In SpawnerTick the clean-stage branch would set m_cleanStageBonusMark and m_lastCleanTime even when the 100 points are refused, so I make PaysPoints part of its condition. PayWaveMilestone returns early so a milestone message is not announced. Its points go straight to the score, apparently through AddPlainScore. The header comments should say that AddScore and AddPlainScore refuse points while the player is dead.

The old test that expected a kill after the death to raise the kept best score becomes wrong and gets replaced. The new test should run a table of cases with the player dead: a pellet kill, a bonus-point item picked by a pellet, a two-zombie blast, and a finished milestone wave message. It should check that the score and the kept best score stay at the score at death, that no text popup or bonus message appears, and that the event itself still happens. To catch the popups, the test manager needs to record the floating texts it is asked to show.